The serial link loses frames when the base station sends them one at a time with gaps between them. Once the reader has drained the line, a later frame never arrives at the callback. Every frame should be delivered however it is spaced, because real traffic is paced, not burst.

The line is set up in configureLine with VMIN and VTIME both 0. In that mode a read on an empty line returns 0 bytes immediately. The reader treats a 0-byte read as a hang-up, so after it empties the buffer it probably stops reading or drops the port. Frames sent together in one burst still get through, which is why the existing test of two frames passes. Frames sent at intervals do not. I am setting VMIN to 1 with VTIME kept at 0. On a non-blocking descriptor an empty line then fails with EAGAIN, and 0 bytes means a real hang-up. I prefer this to changing how the reader interprets 0, which would hide actual disconnects. I still need to check that the read path handles EAGAIN as "nothing yet".

The test has to open COM5 and write 20 frames one by one. After each write it pumps until received.size() equals i+1, so every frame goes out on a line the reader has already emptied. It also checks that the last received frame matches what was written. The existing test that discards input waiting before the open should keep passing.